When the Website button in the main menu, or a web link on the integrators' page, hands its address to the system and no program opens it, nothing tells the user. The tap seems to do nothing. Instead, an alert should appear that names what failed and gives the reason. For the website the alert should say the Tavrix website could not be opened. For a page link it should name the link by its host only, so the rest of the address, such as its query, stays out of the alert. When opening succeeds, no alert should appear and the page should stay where it is.

Today the main menu test for the integrators' page does everything inline. It taps the Integrator menu entry and finds the first link in the page layout whose href starts with "https://". It scrolls that link to the middle of the web view, taps its centre and advances time. Then it checks that the recorder saw exactly that href, that the web view's URL is unchanged and that the page is still on top. Nothing checks what happens when the opener fails. On the website path, showSignUpView calls sys::UrlOpener::openURL directly and ignores how the launch ends. Any failure is lost.

The cause is that opening a URL is fire-and-forget from the view controllers' side. The launcher now reports an outcome later on the main thread, whether a status, a signal or not found. The menu's website action will go through ui::openLink with the title "Website Not Opened" and the subject "the Tavrix website", so a failed launch turns into an alert. The integrators' page link handling probably has to route through the same link opener, with "Link Not Opened" and a host-only subject, the way the help page does. I still need to look at where the integrator page's web view delegate hands links off, so that it uses the same path. I would rather have one shared opener than add alert code to each controller. The help page, the menu's website button and the integrators' page all need the same wording and the same host-only naming.

For this test file I am pulling the tap-a-link sequence into a fixture helper, tapIntegratorLink. The new failure test needs the same steps as the existing success test, and copying the scroll-and-tap arithmetic twice would be fragile. The helper returns the link it tapped as an optional. It returns nullopt if the top controller is not an IntegratorViewController, if the page has no layout, or if no https link exists. Callers then ASSERT_TRUE on the result and fail cleanly instead of crashing. The success test keeps its checks on the bar button count, the bundle URL of the page, the scroll indicator and opacity. It also still checks that the recorder saw only the link's href. Instead of comparing top() to the page, it asserts that no alert is shown. The page is re-fetched from top() after the tap and asserted non-null, so the page staying is still covered.

Edge cases matter in the alert wording. The configured product page carries a query ("ref=menu"), and the integrators' first link has a path beyond its host. The message must begin with the fixed prefix, either "The Tavrix website could not be opened: " or "The link to " plus the host plus " could not be opened: ". It must not contain the query or path fragments. I check only the prefix because the reason after the colon comes from the launch outcome and is not this test's concern. The outcome arrives asynchronously, so the test calls host_->runPending() before looking for the alert.

The new test sets kProductWebPage to an https address with a query, launches, and makes the recorder fail with setSucceeds(false). It taps the Website button and checks the title and message, then answers "Close". That dismissal matters, because the second alert must not be confused with the first. It then uses the helper to tap the integrator link and checks the "Link Not Opened" alert the same way. Finally it checks that the recorder saw both addresses in order. That shows the failure still made an attempt to open each one, rather than skipping it.

Elsewhere, the help page and terms-of-use tests cover their own failure alerts, and the launcher signature gains an ended callback. Any other custom launchers in tests probably need updating to call it.